The locale tool tests check the same thing three times: a dump of a compiled locale file, when compiled again, gives back the same bytes. Each test writes the dump to a scratch file, runs the tool's compile command on it, checks that it exited cleanly and compares the two files. That sequence is copied by hand into each test. The copies can drift apart, and when the comparison fails the message does not show which dump text produced the wrong bytes. I want this round-trip check to live in one place. It should report the dump it compiled from when it fails, and each test should still stop when the check fails partway.

Right now three tests in this file each contain the same five steps. They build `again.locale` in the scratch folder, write `run.out` to `dump.txt`, run `Tool("compile ...")` and assign the result back into `run`, assert that the status is 0, and compare `ReadAll(again)` with `ReadAll(locale)`. Those tests are the write-and-dump test, the empty-entries test and the odd-bytes test. The check itself is sound. It is just repeated, and the final `EXPECT_EQ` gives no context beyond the two byte strings. Those strings may hold NULs or 0xff bytes, so a failure is hard to read.

I'll move the steps into a helper in the anonymous namespace, `ExpectDumpCompilesBack(dump, locale, scratch)`. It will keep its own `ToolRun` instead of reassigning the caller's `run`, so nothing after the call depends on it having been overwritten. The empty-entries test reuses `run` afterwards for `dump --json`, but it assigns `run` again first, so that is fine. The final expectation will stream "compiled from:" followed by the dump, so a mismatch shows the source text that produced it. That follows the sibling tests in the other files, which stream `text` along with the parse error.

The main trap is gtest's fatal-failure semantics. An `ASSERT_EQ` inside a void helper returns only from the helper, and the test goes on. In the empty-entries and odd-bytes tests, more checks follow the round-trip. If compile failed, those checks would still run. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour, where a failed compile ends the test. I could have returned a bool or made the helper a fixture method, but the wrapper keeps the helper a plain free function. It is also the same pattern used for `ExpectParsedBack` in the locale source tests, so the suite stays consistent.

While I'm here, `ReadAll` already delegates to `ReadFileBytes`, and the other test files are switching their local readers to the shared helper. This file should include `FileBytes.h` directly instead of relying on some other header to bring it in. I'll leave `ReadAll` as a thin wrapper so the call sites don't change. `WriteText` and `Tool` stay as they are.

No new behaviour is being tested, so the existing assertions are the pin. Each of the three tests must still compile its dump back to bytes identical to the original locale file. The assertions cover plain escapes like `\n`, empty entries that keep their positions, and raw `\x00`/`\xff` bytes. A compile error must still stop the test with the tool's stderr shown. The helper uses fixed names, `dump.txt` and `again.locale`, so it should be called at most once per scratch folder, or later calls will overwrite earlier files. That holds for all three tests today.